Sale saving and the other service functions that write to the database take the data handle as const, yet they run updates, inserts and transactions through it. The signatures therefore hide which code changes data, and queries that only read go through the same entry point as writes. Functions that write should visibly require a mutable handle. Pure lookups should use the read-only query path, so reads and writes can be told apart at the call site and by the compiler.

Right now saveSale, storeSaleExtras and recordCustomerPrices all take const Tdata&. saveSale even opens a TransactionScope on it, and recordCustomerPrices fetches 编码 and 售价 from 销售子 through data.run before it updates or inserts 最近售价. Since run is usable on a const handle, nothing in the types marks these as writers. I'm making writing functions take Tdata& and moving their selects to data.read. Functions that only query, like loadMemberDiscounts, loadProduct and readSaleHead, keep const Tdata& and also switch to read. The other route would be to keep everything const and rely on naming, but then the compiler can't catch a writer called with a read-only handle.

Changing the signature ripples outward. The saveSale declaration in its header has to match. The writing callers in payCashSale, the till code and the product and member-discount services need the same change, and any caller holding only a const Tdata probably needs updating too. That still needs a check across the project. TransactionScope presumably needs a non-const Tdata as well. The queries themselves keep the same SQL text, so behaviour shouldn't change. A test should confirm that saving a sale still records per-unit prices only for lines with 件售价>0, and that a refused save leaves nothing stored.